In a sequence diagram, a message drawn from a place group does not leave the group where it should. Creation starts it at the group's centre, and rerouting then puts its end beside a life line the group does not have. A message from a group should instead leave at the group's side that faces the other end, at the height where it was drawn. Separately, a link read from a file should repaint everything it draws, while a file that is read and saved again without edits must stay byte-for-byte the same.

When `Link::Reroute` lays out a non-stepped message, it sets the x of each end to `LifeLineOf(node).x` plus or minus 4. `LifeLineOf` returns an empty `CPoint` when the node's place does not cast to `Place`. For a place group that is probably the case, so the end lands near x = 0 rather than at the group. I plan a small helper, `MessageEndX`. For a `PlaceGroup` it asks the group for its anchor point toward the neighbouring vertex's x, at the end's own y. Any other node keeps the existing life-line-plus-offset formula. The neighbour is `v[1]` for the source and `v[last-1]` for the target. This way the side follows the direction of the message and the rest of `Reroute` stays untouched. On the creation side, the press point becomes the anchor point instead of the centre. Group hits also skip the life-line and call-box check in `MakeCreationOperation`.

For reading, the stored repaint rectangle may be a placeholder. So `ReadLink` should recompute a covering rectangle from the vertices, labels and end-decoration boxes. It must not lay out the name or change the bounds, which `UpdateRepaintRect` would do. It also records both the rectangle as read and the one computed from it. `SavedRepaintRect` writes the rectangle as read while the live one is unchanged. That keeps a read-then-save round trip identical, and once the link moves, the real rectangle is written.

The test should draw messages from a group in both directions: pressed in the left half toward the right, and pressed in the right half toward the left. It checks that the source is the group's right or left edge at the press height, that the target sits 4 inside the target's life line, and that undoing everything restores the saved text.